When the embedded browser view navigates to a server that accepts the connection and then never answers, the page never finishes loading, no error is reported, and the window stays busy with no end. A load that does not finish within a reasonable time should count as a failed navigation and be reported the usual way. The limit should be adjustable by callers.

Today CExplorer1 starts navigation from NavigateTo and NavigateWithPost by calling load(), and it learns the outcome only through OnLoadingChanged. There, a succeeded status emits downloadComplete and a failure is treated as a navigation error. If the server accepts the connection and then stays silent, neither outcome ever arrives, so nothing is emitted. I will add a single-shot QTimer member, set to a default interval, and start it right before each load() call. On timeout I call stop() to abandon the request and emit navigateError, the same signal callers already handle for a failed load. A public setter for the interval lets callers tune the limit, and a test can use it to keep the wait short.

The subtle part is stop() itself. It makes the page report a stopped status through loadingChanged, and a started status also arrives at the beginning of every load. Neither says anything about how the load ends, so OnLoadingChanged should return early on LoadStartedStatus and LoadStoppedStatus and stop the timer only on the final statuses. Otherwise the started status would cancel the timer at once, and a stop could cause a second error report. Navigations that do not go through NavigateTo or NavigateWithPost never start the timer, so they probably are not covered. Tests should check that a silent server yields exactly one navigateError after the interval, and that a load that succeeds in time never times out.